Stroke files and journals accept values the program itself never writes and cannot sensibly use: pens thicker than any stamp a layer can hold, circles too large to stamp, input names far longer than the input field, and huge picture sizes and entry counts. The two formats also share pen and entry lines but should agree on what they accept. I want both readers to refuse anything past these limits, reporting the line at fault, while still reading every file the program can produce. That keeps a bad or hostile file from stalling the program or exhausting memory.

Today the pen line's thickness is read with an upper bound of Layer::kMaxSide. That allows a thickness whose square stamp no layer can hold, and rendering such a stamp is slow. A circle's radius is read like any other coordinate, so a radius of 0, two different radii, or a radius whose stamp (four times as wide) cannot be made all get through. Names are unescaped with no cap on their length. The end count and pen numbers are bounded only loosely. Line numbers are plain ints in Lines, Words and StrokeFileError. The journal reads the same pen and entry lines, and nothing makes sure it applies the same checks.

I'll make the limits explicit next to the format: kMaxStoredThickness as the largest square layer, kMaxStoredRadius as a quarter of that, entries up to INT32_MAX, pen numbers up to UINT32_MAX, and names up to kMaxStoredNameBytes. Each one still admits everything the program writes. Pen and entry reading moves into one reader that both parsers call, with only the pen-naming rule differing between them. That is better than copying the checks into the journal parser, because the whole complaint is that the two formats can drift apart. Size and name reading also become shared helpers. A size must pass Layer::SizeAllowed as a pair, not just have each side within kMaxSide. Line numbers widen to std::int64_t so that a huge file cannot overflow the count. The renderer probably also wants to skip stamps that cannot land on the layer, since thick pens are now a supported extreme.

There are several edge cases. A name's length is counted after unescaping, so an escape sequence counts as the single byte it stands for. A circle's radius starts at 1, and both radii must match. Line and move coordinates keep their full signed 32-bit range, and anything beyond it is refused. The existing malformed-file case "count larger than the entries" used 1000000000000 as its count, which would now be refused as past the maximum rather than as larger than the entries. I'll lower it to 1000000000 so it still tests what its name says, and add 2147483648 as its own case, refused on the same line 9.

The tests must pin the limits to what they claim to mean. First, assert that Layer::SizeAllowed accepts kMaxStoredThickness squared and refuses one more, so the constant cannot silently drift from the layer. Then, for each pen-and-entry pair, run both ParseStrokeFile and ParseJournal. Each should either read the pair or fail on the expected line: the pen line (7 in a version-2 stroke file, 3 in a journal) or the line after it.

The pen and entry cases are the thickest pen and one past it, a pen number of 4294967296, the widest circle and one past it, radius 0, mismatched radii, the farthest line and move, and a move past 32 bits.

A second test covers sizes and names. It checks the longest name, one byte longer, an escaped name one byte longer, and a picture of 65536 by 5461 against 65536 by 5462. In a stroke file, a size error is reported on line 2 and a name error on line 3. In a journal, both sit on the frame line, line 2. When a case reads, the parsed name length should equal the given name's length in both formats.